When a wave file is closed and the disk has filled up since its free space was last checked, the closing step can fail. This happens, for example, when a coded format such as A-law still has to write its "fact" chunk after the data. What happens to the file then is not pinned down.

For a recording, the audio already written must not be lost. It should end up in its target, with header sizes matching what was actually written, and the error should say "kept in" followed by the target. For any other file, such as a tool's output, the half-written file should be discarded and the previous target left untouched. In both cases no stray temporary files should remain.

A wave file is written under a hidden temporary name beside its target, starting with "." plus the target's name. On close it replaces the target. An existing test already covers that. What happens when the close itself cannot write is not covered. For a coded format like A-law, the close appends a "fact" chunk after the data, so it can need a fresh disk block at exactly the moment the disk has none. I still need to check what the close path in the wave object does today on that failure. Probably it throws and either leaves the temporary behind or drops it whatever the file is, which throws away a recording.

The wanted rule depends on whether the file is a recording. A recording cannot be made again, so its data must be kept. The temporary is moved into the target with the RIFF and data sizes set to what it holds, and the error message names the target after "kept in". The caller also needs to learn where the part went, so the object should report the kept path. For a tool's output the source still exists. The clean outcome there is to delete the temporary and leave the old target exactly as it was. In both cases the folder should hold only the target, plus whatever filled the disk.

I want the failure to be real, not simulated. A write hook would only test my idea of the failure, not how the file system behaves when it is full. The ini file tests take the same approach and provoke the fault for real. So the test mounts a small file system inside the temp folder and fills it to the brim after the data is written. Where mounting is not possible, the test skips by design rather than failing. The shared helpers for mounting and filling have to exist in the test support code.

Getting the failure to land on the close takes care. The header size is read from the hidden temporary after the file is created. The data is then sized so the file ends exactly on a 4096-byte page boundary, 50 pages in total. That way every data write fits, but the "fact" chunk needs a new page. The data is written in blocks of at most 4000 bytes, and each write must report its full length. Only then is the volume filled. A-law, format tag 6, is chosen because plain PCM has no closing chunk. The target is pre-filled with a different PCM file, 16-bit stereo, so that "the old target is untouched" means something.

The test runs both cases in one loop and removes the filler between them. It checks four things. The close must throw; if it returns normally, that is a failure. The message contains "kept in" plus the target exactly when the file is a recording. The directory contains only "filler" and "rec.wav". Then, for a recording, the reported kept path equals the target, the data read back equals what was written, and the format tag is still 6. For a tool's output, the target's bytes equal the old file.